The shape-drag helpers work out view-to-cell conversion on their own. They take a bare cell size, plus an image size for the preview rectangles, and use a private truncate-toward-zero cell lookup. Everything else goes through the project's shared view mapping, so the two can drift apart, most visibly for positions left of or above the image. Callers also have to union the preview rectangles themselves to learn what area to repaint. The shape code should use the same mapping as the rest of the view, and it should offer the single bounding view rectangle of a preview's on-image cells.

Today every shape function takes an int cellSize. snappedEndCell and snappedPointer turn view points into cells with cellOfView, which divides each coordinate by the cell size. The header says plainly that this truncates toward zero, "as the release takes it". viewRects needs the image size as a third argument and calls pixeltools::cellViewRect for each cell, or for the first and last cell of a run at cellSize 1 or below. So the knowledge of how view pixels map to cells is split: division lives here, the rectangle geometry lives in the pixel tools, and the image size travels as a separate parameter.

The project has a ViewMapping in the model that carries a cell size and an image size and offers cellFloor, viewRect for a cell, and viewRect for a rectangle of cells. I want the shape code to take that object instead of the loose int and QSize. Then the press, the pointer and the painted cells all resolve through one rule. cellFloor, as its name says, probably floors, which differs from truncation only for negative view coordinates. A press just outside the top-left edge would then land on cell -1, not cell 0, and the spans code already clips off-image cells. I should still check that the release path uses the same mapping, so the preview and the painted result agree.

I could keep the int signatures and only swap cellOfView's body for a call into the mapping. But viewRects would still need the image passed separately, and callers would hold two parallel descriptions of the view. Passing the mapping through everything is cleaner. cellOfView goes away entirely, and with it the include of the pixel tools. The snapped offset in snappedPointer is still scaled by mapping.cellSize, and the ellipse width and height are still divided by it, so those stay in plain arithmetic.

The second need is a bounding rectangle. Rather than duplicate the clipping loop, I'll pull the per-span clamping into a local template, forEachRunOnImage. It skips rows outside the image, clamps left to 0 and right to width minus one, and only calls back when left is not past right. viewRects uses it, emitting one stretched rectangle per run at cellSize up to 1, or one per cell otherwise. The new viewBounds unions the cell rectangles of each run and maps the result once with viewRect. For empty or fully clipped spans it hands a null QRect to viewRect, and I need to check that this comes back empty rather than as some odd stray rectangle. The cellSize ≤ 1 branch also changes from unioning two cell rectangles to mapping a one-row cell rectangle. That should give the same pixels, provided the rectangle form of viewRect treats the stretch consistently.

Callers of line2, shape1, dragCells and viewRects, probably the canvas or the tool's drag handling, need to pass their mapping. Any place that unions viewRects to request a repaint can switch to the new bounds function. The tests need a fixed mapping too: a 10-pixel grid over an image larger than any test drag, so clipping never interferes with the cell pictures or the preview geometry.

For the viewRects test, the spans include one partly left of the image and one on a row below a two-row image. The test should keep its expected rectangles per cell size and also check that the bounds equal the union of the returned rectangles. That pins down the shared clipping and the agreement between the two functions.